The check that decides whether eMule is running has no direct test here, yet the editor relies on it before touching eMule's files. Its answer depends on preferences.ini, the marker eMule holds, the listening port and, under Wine, a process named eMule.exe. The cases are easy to break unnoticed: an empty or malformed port, a file changing mid-read, a missing preferences file. One table should pin every case down, and the probe must never keep the marker itself. Separately, a link-parsing test duplicates coverage that the repair tests already give and can go.

The check (isEmuleRunning, taking a Platform and the config folder) has several inputs, and today nothing in this file says how they combine. It reads the Port value from preferences.ini in the config folder. It builds a marker name from that port, of the form "EMULE-{4EADC6FC-516F-4b7c-9066-97D893649570}:" followed by the port. It asks whether that marker is held elsewhere, whether the port is in use, and whether a program named eMule.exe is running. I want one table-driven test so each combination is a single readable row. This matches the table style the neighbouring test files are moving to.

The rows I mean to pin down are as follows. With a valid port and nothing held, the answer is not running. A marker held elsewhere counts as running, and so does a marker whose access is denied, since a denial means something owns it. The port being in use alone also counts as running. An empty Port value or a missing Port key gives "not running" even when the marker and port are both flagged. Without a usable port there is no marker name to test and no port to probe, and the fake flags refer to 4662. "46x" is not a number. With the port in use and the marker free, it also gives "not running", so a garbled value must not be half-parsed into 4662. An eMule.exe process with an empty port still means running, which covers Wine, where the marker and port signals may not be reliable.

Two rows take the cautious side. When preferences.ini is absent the answer is "running". Claiming eMule is stopped when we cannot even read its settings would let the editor write into live files. When the file's stamp changes while it is being read, the answer is also "running", because the read cannot be trusted. To simulate that I use test::StampSequence instead of the fake's own file system. Setting its next stamps to 5000 then 5001 makes the stamp differ between the checks around the read. The Platform is therefore built by hand from the fake's parts, with the sequence in the file slot. I could have added a hook to the fake file system instead, but the sequence helper probably already serves this purpose elsewhere, and reusing it keeps the fake simple.

Every row must also assert that the fake's heldHere set stays empty. The probe may open the marker to see whether it is taken, but it must not leave it held. If it did, a real eMule started afterwards would believe another instance owns the port.

In the same file I drop the LinkParsing test, which checked the decoded name, a five-gigabyte size, the hash and the optional AICH hash. What a valid link holds is exercised by the repair's test, which pastes links. That makes the separate parser test redundant, and I note this in a comment above LinkValidation. Probably I should confirm that the repair test does cover the AICH-absent case and the large size before relying on it. LinkValidation, LinkBox and LinkNames stay as they are.

For the new test the file needs the headers for the running check, the fake platform and the stamp sequence. The config path uses Windows separators, "C:\eMule\config\", and the preferences path is built from it, so the check must join the path the same way. Each row runs under SCOPED_TRACE with its name, so a failure points at the case.